The catalogue-reload tests reach straight into the form's widget members: they pass the whole form to their look-up helper and read its reference list directly. That ties every test to how the form stores its controls, so any rework of the form's internals means editing test bodies across the suite. I want these tests to reach the reference box, designation and price fields through the same shared test-side way of getting at the form's controls that the other test files use. What they check must not change: the reload behaviour, the 2001 listed products, and no reports.

Right now `lookUp` takes a `Form2 &`. It sets the reference through `form.Ref->setEditText`, first to an empty string and then to the wanted reference, and reads back what the form shows into a `Shown`. Both tests here, `rewrittenBetweenLookUps` and `halfWrittenKeepsLastGood`, get a form from `FicheTest::loadForm(path)`, dereference it at every call, and `rewrittenBetweenLookUps` also reads `form->Ref->count()` directly. Every access assumes the widgets are reachable as members of `Form2`.

The other test files are moving to a `FicheTest::Controls` object built from the form. The program test, the reference-typing test and the any-text test all create one and then use `ui.Ref`, `ui.G`, `ui.qte` and so on. The likely reason is that the form's widgets are leaving its public surface, or are meant to. Either way, one helper that knows where the controls live is better than many tests that each know it. This file has to follow, or it stops compiling once the form's members are no longer public.

The least invasive way is to keep the structure and change what flows through it. `lookUp` will take a `const FicheTest::Controls &` instead of the form. Each test builds one `Controls ui(*form)` right after loading the form and passes `ui` to every look-up. The direct count check becomes `ui.Ref->count()`. I could give `lookUp` the form and build the controls inside it on each call. But the other files build the object once per test and pass it around, and staying consistent with them matters more here. A const reference is enough, since the helper only calls through the widget handles and never changes the controls object itself. I leave `rewriteInPlace`, `replaceByRename` and `waitForNextFileTimeTick` alone, because they deal with the file and not the form.

One thing to keep in mind is lifetime. The controls object is built from `*form` and probably holds handles into it, so it must not outlive the form. Declaring it right after `form` in the same scope keeps it inside the form's lifetime. The loop in `halfWrittenKeepsLastGood` that looks up twice on the half-written file reuses the same `ui`, which is fine because the form is the same. `loadForm(path)` and `CollectedReports` keep exactly the same role.

The tests should keep pinning down exactly what they pin now. After a rewrite, in place or by rename, A1 shows "VIS INOX" at 12.5 and Z9 is priced 99. The list still holds the 2001 products listed at start-up. A half-written file leaves the last good values, "VIS" at 10 with an empty Z9, on both look-ups. Once the writer finishes, the next look-up reads the whole new catalogue. No reports are raised at any point. Only the route to the widgets changes, not a single assertion.